The main window GUI test carries its own helpers for answering message boxes and for saving screenshots, while the other GUI tests now share common support code for both. The local answerer polls for a box with no end and never reports a box that did not come. Its screenshots are also written by hand into the artifacts folder, apart from the shared convention. The main window test should answer modal boxes and save its screenshots the same way the other GUI tests do, so a missing box fails the test cleanly and the screenshots land where the rest go.

Right now the test file defines a MessageBoxAnswer struct in its anonymous namespace. Calling arm() schedules a QTimer::singleShot of 20 ms that looks for a QMessageBox as the active modal widget. If there is none it arms again. If there is one it records the title and text, sets answered and clicks the requested button. A second helper, artefactFolder(), creates the KIVO_TEST_ARTIFACTS folder so that startState and defaultLayoutPlacesEveryDock can save w.grab() into it under names they build themselves.

The answerer has two weaknesses. First, the single-shot lambda captures this, and nothing stops the chain when the struct goes away. In batchQuestionOnClose, if close() ever returns without showing a box, the polling keeps going after the object leaves scope. A later box, possibly in another test, could then be answered through a dangling pointer. Second, the only signal of a missing box is answered staying false, and the test learns that only because it checks the flag by hand. The shared GuiTest::ModalAnswers already handles both. It is a QObject with a member timer that stops when the object is destroyed. Its destructor fails the current test, naming the buttons still queued, if any answer went unused. It also keeps a record of the boxes it saw, with their title, text and icon. The merged-files dialog test already uses it in this way.

I could instead fix the local struct by stopping the chain on destruction. That would leave a third copy of the same idea, and that idea is exactly what the shared support exists to replace. So I drop MessageBoxAnswer and artefactFolder and use ModalAnswers and GuiTest::saveScreenshot. saveScreenshot takes a widget and a base name without an extension and returns the written path, or an empty string on failure, so the asserts become a non-empty check. The file names mainwindow-start and mainwindow-default-layout-page%1 stay as they are. Judging by the GL widget test, the shared function also captures framebuffer content, which the plain grab() here does not promise.

One edge case is that ModalAnswers polls continuously for as long as it lives. If the No answerer still existed when the Yes one was created, both would poll during the second close(). So I put the first one in its own brace scope. Its destructor then runs, and checks that nothing was left unused, before the second close(). The Yes answerer can live until the end of the function, because its single answer is used inside close().

The assertions become exact. seen().size() must be 1 for each close(), so a second, unexpected box would fail instead of going unnoticed. title() and text() must match "Cancel Batch Processing" and the batch-cancel question word for word. The existing checks on visibility, the batch queue size and the config folder stay as they are. That still pins the behaviour: No keeps the window and the queue, and Yes clears the queue and writes only configModel.xml.

As for includes, I add the ModalAnswers and Screenshot support headers. QAbstractButton, QApplication and QTimer were only there for the local answerer, so they can go. QMessageBox stays because its button enum is still used, and QDir probably stays for the other folder helpers, though I should check that nothing else needed the removed headers indirectly.